Files added to a .X archive with compression do not come back byte for byte when their length is odd. Decoding always yields an even number of bytes, so extraction hands back one extra 0x00 at the end, and the user gets a file that differs from what went in. Extraction should return exactly the original bytes. Archives written this way must stay readable by other programs that know the format, and older archives must extract as they did before. Saving an archive to a name that is a symbolic link should replace the file the link points to and keep the link.

Today a record's size field is 11 bytes. It holds decimal digits, left-aligned and padded with spaces, and the directory walk reads digits only from the first 10 bytes (kSizeDigitsRead). So byte 10 is always a space and carries nothing. The padding byte comes from the compressor: an odd-length file decodes to one byte more, and the record has nowhere to say so. I want to store that one bit without changing the layout. I could widen the record or add an entry kind, but either would break other readers. Byte 10 is free and other readers already skip it, so I put an 'o' there (kOddSizeMark at kSizeMarkOffset) and otherwise leave the space (kNoMark). A reader that ignores the mark simply gets the padded bytes, as it does now.

AddEntry gains an oddMark flag, defaulting to false so existing callers keep their behaviour, and it writes the byte after the digits are copied in. A size needs at most 10 digits, so the digits never reach byte 10. GetEntryOddMark reads the byte back from the record, using the entry's recordOffset. Deciding when to set the mark and dropping the pad byte on extraction belong to the add and extract code in archive_ops. That code still needs its own work. Its size estimate probably also has to count one byte less for a marked entry.

LoadFromFile has to accept only a space or 'o' in byte 10 and refuse anything else. The error message should give the byte value and the entry, in the same style as the existing "has no size" check. An unknown byte there means a damaged or foreign archive, and I would rather refuse it than guess.

Separately, SaveToFile should pass AtomicFile::Links::Follow. An archive is a document, and a link the user chose as its name should survive the rename.

Tests should pin down several things. Files of sizes around the compression limits, both odd and even, must round-trip exactly. The mark must stand only on compressed entries of odd size. When the marks are blanked by hand, those entries come back with their padding byte. A stray byte in position 10 must be refused on load.